The transfer tests can check only one table field at a time, each with its own hand-written assertion. The new word-directive cases, which are parameterised, each need to check several fields of several table slots. The test support needs a compact way to state such expectations, so that each case can list them as short text lines and a mismatch names the line that failed.

The shared test header has the fixture and a few answer strings, but it gives no way to check records in bulk. The parameterised WordDirective cases carry a list of strings like "3.key=last(2)" or "2.meaning=şimdi". I want one helper that walks such a list against a WordTableArray. It splits each string at the first dot and the first equals sign. It asserts that both are there and in that order, parses the slot, and asserts the slot is below table.size(). Then it compares the named field. Mapping field names (key, meaning, code, f5, f6, f7) to the record members through a small lookup function keeps the case data as plain strings. That reads better than lambdas or member pointers in an initializer list. An unknown field name goes to ADD_FAILURE and returns empty, so a typo fails the test and does not go by silently.

Each check streams the whole expectation string, so a failure message shows which line went wrong. The helper uses ASSERT on malformed input. That returns from the helper only, so the test goes on after a bad line, which is fine here. Values may hold spaces ("3.meaning= "). Because everything after the equals sign is kept as-is, those compare exactly.